`halvern --help` works only after the windowing toolkit has started, and there is no way to ask the program which version it is. On a build server, over SSH or in a container, a user who just wants the usage text or the version should not have to start Qt first. I want `halvern --version` to print the program's version, and `halvern --help` (or `-h`) to print a fuller usage text that explains each argument. Both should answer at once, exit cleanly, and work on a machine with no display at all.

Today `main` calls `UseOffscreenWithoutDisplay` with `--help`, `-h`, `--page-images` and `--print-pages`. It then runs `QuietToolkitNotes`, constructs the `QApplication`, sets the locale and calls `PinNumberConventions` and `ApplyProgramLook`. Only after all that does `ParseArguments` set `TArguments::Help`, and the usage text is printed. So even the plainest request starts the whole toolkit, usually on the offscreen platform. That is slow, it can still fail if the offscreen plugin is missing, and it is the wrong order for something that only prints a string. `--version` does not exist at all, and `kUsage` lists the three invocation forms without saying what any of them does.

The cause is where the check sits. I could add a Version flag to `TArguments` next to `Help`, which is what the code seems to invite, but it would keep the same flaw: the answer would still come after `QApplication` is constructed. Instead I'll look at the raw `argv` before anything from Qt runs. I'll use `std::string` comparisons in a small helper that returns whether it has answered and hands back an exit code. That lets `main` return straight away. The first `--help`/`-h` or `--version` it meets decides which answer is given.

Since help is now answered before the toolkit starts, the `Help` field and its branch in `ParseArguments` and `main` become dead, so I'll remove them. I'll also drop `--help` and `-h` from the list passed to `UseOffscreenWithoutDisplay`, because those arguments never get that far. Invalid arguments keep their current handling: the usage text goes to stderr and the exit code is 2. `kUsage` grows a `--version` line, a `--help` line and a short description of each argument. The comment at the top of the file should now say that `--version` and `--help` need no display because they answer before the toolkit starts.

The version string comes from `halvern::VersionNumber` in `model/Version.h`, printed as `halvern <number>`. I still need to check that it is a plain C string, so that `%s` is correct, and that it matches what the About box shows. I also need to include `<string>` for the argument comparisons.

One edge case is a failed write. If stdout is closed or the disk is full, the program should not report success. So after printing I'll flush, and I'll return 1 if `fflush` fails and 0 otherwise. The old help path ignored this.

For tests, I'd run the binary with no display and no `QT_QPA_PLATFORM` set. `--version` should print exactly one line, `halvern ` followed by the version, and exit 0. Both `--help` and `-h` should print the full usage on stdout and exit 0. An unknown argument should still put the usage on stderr with exit code 2. A check that `--version` writes nothing to stderr would also catch any toolkit output sneaking back in.